ASCII case-insensitive comparison and case folding are written out separately in several places: the HTTP helpers, the site-address check, the automation factory and member lookup, the stream charset lookup and text comparison. Each copy can drift from the others. We want one shared definition that all of them use, so matching behaves the same everywhere.

The HTTP detail header declares EqualNoCase and StartsWithNoCase, "ASCII letters fold; every other byte compares as it is", and its source file defines them with a local lowercase lambda. The same two functions are copied into an anonymous namespace in the site-address code. The automation factory exports EqualsIgnoringAsciiCase. The member-name code and the stream code each carry their own lowercasing loop, and the text-compare code has an uppercase FoldCase. Since the text library now provides a shared ASCII helper header, I'll drop the HTTP declarations and definitions and have the header include that shared header, so files that went through the detail header still get the functions.

I still need to check every file that called EqualNoCase or StartsWithNoCase through the detail header and rename those calls to EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Bytes at 0x80 and above must still compare unchanged. Tests should cover mixed-case header names, prefixes longer than the text, and non-ASCII bytes.